The native-file tests have become hard to read and maintain. Nearly every test begins by declaring the same temporary folder, a world with its settings to write from, and a second world with settings to read into. The helper that customises an experiment spells out its thirty interface key values as a long table of pairs. I want the suite restructured so each test shows only what it exercises, with the shared setup written once and the customised key values kept compact. All tests must still pass and check the same behaviour, apart from deliberate trims.

Right now each test in the NativeFile suite is a plain TEST, and almost all of them open with the same preamble. They create a TempFolder called dir, a World a with Settings sa as the writing side, and often a World b with Settings sb as the reading side. SpeedZeroIsStoredAsOneAndTheTrackBarFollows names its settings s instead. The repetition adds nothing, and it makes the real arrangement of each test (which cells are drawn, which selectors are preset) harder to spot.

I'll add a gtest fixture, a struct NativeFile deriving from ::testing::Test that holds dir, a, b, sa and sb. Then I'll turn every test in the suite into TEST_F. Gtest does not allow TEST and TEST_F under the same suite name. So RuleTextIsCutIntoPiecesOf77Characters has to become TEST_F too, even though it uses none of the members. In SpeedZero I'll rename s to sa throughout so it uses the fixture's settings. Gtest builds a fresh fixture for each test, so the tests stay isolated. FieldSizesFromAFileStayWithin25And997 loops over several cases inside one test, and it only uses dir from the fixture, so it behaves as before. I also need to check that no other NativeFile symbol exists in the test's namespace. The library functions are all prefixed, such as ReadNativeFile and WriteNativeFile, so a collision seems unlikely.

In Customise, the array of key and value pairs runs to about thirty lines. I'll replace it with one multi-line string of "key value" lines, split with SplitLines, and cut each line at its first space into the key and the rest. For "#WindowTop: -1234567" that gives "#WindowTop:" and "-1234567", the same as the old pair. None of the values contain spaces, including the Cyrillic colour names, so cutting at the first blank is exact. The last line has no trailing newline, so SplitLines has to return a final line without a terminator. I should confirm that before relying on it. Any line that lacked a blank would yield npos, and npos plus one wraps to zero, making the value the whole line. There is no such line here, but it is worth knowing. I chose the string over keeping the pair array because the pairs already read like file lines. Writing them that way is shorter and closer to what the reader actually parses.

I'm also trimming one check. SwitchAndColumnRulesOfKeyLines currently writes a second file, on.ini, with "#Grid 1" and expects Grid to turn back on. I'm dropping that follow-up so the test covers only the keys.ini file. Before I do, I should check that the switch's "1" direction is still covered somewhere. The older-files test reads a switch whose "1" is far from the value column, which probably covers it, but I should verify that.

Other test files drop a few checks of their own. These include the classic-parse rule test, the Zentorix.ini case of OpenPatternFile, and the loop asserting that palette entries from 65 up to kPaletteSize are zero. None of them touch this file.

For verification, the whole suite should pass unchanged. The clearest sign that Customise is equivalent is QsaveFullZlfAndIniRoundTripTheWholeExperiment. It compares every key group after a round trip, so a wrongly split key or value would show up as a mismatch there. The zlf save-box test's heading list and interface comparison depend on Customise as well.